The printer settings are always keyed to the UI's default printer. A printer picked in a print dialog is ignored, so later prints read and write the default printer's settings file. The program should remember which printer is in use. At first use that is the default printer, and after that it is whatever the dialog chose.

Two smaller problems go with this. A device name containing a NUL should still give a usable file name. Looking up a printer in a list should compare trimmed names exactly, treating "#", "*", "?" and brackets as plain characters.

Right now `PrinterKey` just returns `PrinterKeyOf(st.ui.DefaultPrinterName())`. Nothing remembers a printer the user picks. I'll give the print state a `CurrentPrinterName` that starts empty. `CurrentPrinter` fills it from `DefaultPrinterName()` the first time it is asked, and after that it is left alone, so a dialog can overwrite it. `PrinterKey` then goes through `CurrentPrinter`. I considered asking the UI each time, but the UI has no idea what the dialog chose, so the choice has to be stored in the state.

`PrinterKeyOf` currently turns "\" into "$" and "/" into "-". A NUL also can't be part of a file name, so it should become "-" too. For matching a device name against a list, I'll trim blanks on both sides and compare for exact equality, returning the first index that matches or -1. Glob or like-style matching would wrongly let "HP#2" match "HP12".

The tests should cover these points. "lp\0a" maps to "lp-a". The first call to `PrinterKey` returns "Laser-1" and stores "Laser/1". After `CurrentPrinterName` is set to "Other", the key is "Other". For list lookup: "Lab*" finds " Lab* " at index 3 and not index 4, "L" and "Lab" find nothing, and " La " finds index 2.